Building the customer history from a long seikyuu2.db walks the whole line file in one pass, which is slow. It should be walked in several parts side by side and still list exactly what one pass lists, with the same message. The place where the file is cut must also be reachable from the tests so they can check it.

The cut logic lives inside the list code next to ListedLines, so only that code can call it. The new test needs to call WalkCuts itself on its entries and the file size, and expect four cuts, each at or past its quarter. So I move the function unchanged beside the record-reading helpers (PeekWholeRecord, SEQ1_READ_Rec) and delete the old copy. I still need to check that some header declares it for both the list code and the test. Its rules stay the same. A file under 4 MiB gets {0} alone. Otherwise each of the three inner cuts is the smallest index LineOffset at or after size*k/4. A cut is kept only when it is past the previous cut and before the end.

The index offsets it relies on are not trustworthy. A deleted entry can name an offset inside a line or a later line of a slip's run. So the cut may fall mid-line or mid-run. The walk has to detect that, which is why SilentWalk gains from/to bounds and OffsetTable gains a cursor. The test should pin true starts, offsets inside lines, cuts inside a run, and a damaged line three quarters in, all against the one-pass result.